The command table currently builds the server's full set of commands by itself, so the low-level command code depends on every command family and on the reports above it. The full table should be assembled above the families, and every place that builds a dispatcher or looks up commands should choose that table explicitly.

Right now CommandTable::standard() is a static on the table class, so it has to pull in every family of commands, including reports, even though the families themselves depend on the table. Dispatcher also has a convenience constructor that quietly uses that standard table. I want the table class to be just a lookup container. Assembling the full set should move into a wiring layer, and callers should pass the table in. I'm dropping the convenience constructor rather than keeping it as a thin wrapper, because a wrapper would drag the wiring dependency straight back down into the dispatcher.

That means every caller has to change. ProtocolHandler, main, the LoginGuard test and this protocol fuzz-style reader all need to switch to standardCommands(). Any other user of CommandTable::standard() or of the two-argument Dispatcher constructor still needs a look. Lookups in this reader should behave exactly as before, with records still finding by empty name. A test should pin down that the wired table still resolves the same commands for each kind.